A view cannot draw itself today. Its header only has empty drawing hooks, described as "drawn elsewhere", so a host such as the Qt view widget has no single call that renders a view into its render context and swaps the buffers. The view should draw its whole scene in a fixed order: background, logo, the lit model with its decorations, texts, plots and the border. It should also handle flipbook replay and the title, state-text and frame-number overlay. A host that records or redirects drawing needs a way to supply its own draw context, and callers need to be able to change the border width.

Right now the view class declares SetCurrentFrame and DrawFrameSets as virtual no-ops that return void, under a comment saying they are drawn elsewhere. There is no Draw entry point. A widget therefore cannot ask the view to render. The pieces the scene needs are gaining draw methods on their own classes: background, fog, info box, axis cross, logo, drop shadow, stereo, the text manager, and a two-dimensional aligned DrawText2D on the draw context. The view needs one place that calls them in order.

I'm adding a public virtual Draw(bool noSwap) that returns false in three cases: a draw of this view is already running (m_iDrawNesting guards against re-entry), the view has no render context (nothing is touched then), or a step fails. DrawScene fixes the order. I'm keeping the two hooks virtual but giving them real signatures that return bool, with DrawFrameSets passing the draw context, the frame position and a flag and SetCurrentFrame the frame position, so subclasses can still override them. UpdateFlipbookFrame reports through its out-parameter whether it replayed a stored step or began recording one. DrawStateText and DrawViewBorder cover the overlay and the border, and a SetBorderWidth setter sits next to the existing getter. ReplaceDrawContext is protected because only a host that records or redirects drawing should swap contexts. It detaches the old context's render context before the view takes ownership of the new one. When an opaque plot covers the whole view, the view calls the frame set's OnViewCovered instead of drawing the scene.

Any existing overrides of the old void hooks have to move to the new signatures, and that still needs a look. Tests should pin down three things: Draw returns false without side effects when there is no render context, a nested Draw call returns false, and noSwap suppresses the buffer swap. They should also check that CountDraw increments the draw count once per draw.